The tiles tool can turn tile files into PNGs (one tile, a folder sheet, an icon), but there is no way back. Artists who edit a tile or a whole folder's sheet in an image editor need to bring that PNG back into the tile files.

Today main handles version, then icon at five arguments, and then requires exactly four arguments for build, png and sheet. Anything else falls to usage, so a reverse command has nowhere to go. I mean to add a from-png command that takes a PNG and a target, which is either a single .til file or a folder. An optional --nearest flag comes right after the command name. That gives four or five arguments, so the dispatch has to sit before the argc != 4 check. With four arguments it must reject a second argument that starts with '-', so a mistyped flag is not read as a file name. With five, argv[2] must be exactly "--nearest". The last two arguments are always the PNG and the target.

The real work lives in a library function. It writes pixels into existing bytes through replaceTilePixels, which keeps headers, hidden columns and padding intact and refuses art larger than the stored picture. It also writes nothing unless every tile is taken. The usage text needs the new line. Tests should pin the argument parsing: a bare "-x" at four arguments, and an unknown flag at five, both give usage.